Every time the export window opens in a run, it starts over from the default file, the first format and no day per page. Someone exporting repeatedly has to pick these again each time. The next export in the same run should start from the last one's file, format and day-per-page setting. Printing must not change the file or format that the next export starts from.

Today TForm1::ShowExport builds a fresh TExportWindow, shows it, and keeps nothing afterwards, so the choices are lost once the dialog closes. I plan to keep a small record on TForm1 with the file, the format index and the day-per-page flag, held in a shared_ptr. That way the header only needs a forward declaration of the struct and not the export window's header. I apply the record to the window before showing it, and I update it only when the dialog is accepted. Range and tabs still start from the month shown, which matches what the user is looking at.

A print has no file or format of its own. After a print, the file and format stay as the last export left them, and only day per page is taken from the print. When SetChoices gets an empty file, it keeps the window's default. The test exports, reopens the export window, and checks that the format index and file text match the previous export.